The fast FIR preparation should refuse a corrector whose half-length exceeds the supported maximum before it reads the kernel or the table at all. Callers must be able to pass a null kernel and a null table and still get a clean refusal instead of a fault.

The test currently checks the oversized case through the Built helper. That helper probably builds a real kernel and table for whatever half-length it is given, so the refusal it observes could come from anywhere inside prepareFastFir. It may even come after the oversized kernel or the table has been read. The test does not pin down that the length check is the first thing that happens, and with a length past FAST_FIR_MAX_HALF_LENGTH a late check risks reading out of bounds. I want prepareFastFir to reject an oversized FirCorrector half-length up front, before it reads the corrector's data pointer or the table argument.

To prove that ordering, the test calls prepareFastFir directly with a fresh, unused FastFir. It passes nullptr for the table and a FirCorrector holding FAST_FIR_MAX_HALF_LENGTH + 1 with a null kernel pointer, and expects false. If the check moves later, this dereferences null and crashes rather than quietly passing. The other cases stay on Built unchanged: zero length, length one, the 1e308 overflow, and the huge-but-finite bound. In prepareFastFir itself I need to make sure the half-length bound is tested first.